Level code, meaning the skybox and the octree materials, loads its textures by calling the general render texture loader directly. Every world file then depends on the render layer. Level assets should load through one level-side entry point, so that loading can be changed in a single place.

Right now `TLevel::LoadSkybox` first calls `ReleaseGraphics`. It then calls `LoadTexture` once for each of the six faces. Each path is built as "data\\skyboxes\\" plus the skybox name, a backslash, the face name from `kSkyFaceNames`, and ".bmp". `TOctree::LoadTextures` calls the same function for every material with `HasTexture` set, using `TextureDir` plus `m.TextureName`. Both files include render/textures.h only to reach that loader. As a result, the world layer is tied to the render module's texture API.

I will route both call sites through a level-loader function declared in world/level_loaders.h. It takes the same path string and the same out-parameter for the id, so the path building and the `HasTexture` check stay exactly as they are. I prefer this to keeping the direct include: a single seam lets caching or path rules be added later without touching each caller. Any other world code that still calls `LoadTexture` probably needs the same switch and still needs a look. A test should check that a skybox still fills all six `SkyboxTextures` ids and that materials without a texture are skipped.